At start-up, the engine's recovery settles every thread that is marked as needing recovery one at a time. Each thread gets its own lock, its own read of its event log and its own storage transaction. With many marked threads this is slow. It is also uneven when the database fails part-way, because some threads end up settled and others do not. I want the marked threads settled together in as few storage round trips as possible. Every thread must end either fully settled with its mark updated or left exactly as it was. Publication, turn reports and worker wake-ups must match what settling that thread alone would produce.

Today `Engine::recover` reads the marked thread ids from storage and then loops over them. For each one it runs the single-thread settle path with `recovery::lost_work` as the observer. That path goes through `Inner::commit`, which is one coroutine doing everything in order. It notes the finished provider turns, applies the events to the cached projection, appends the follow-up observations and capture effects for runs that ended, and writes the thread's shell row. It then locks and commits any child threads named by subagent records or routed rows. Finally it calls `store::commit` in its own transaction and publishes the stored events, updates sequences, reports agent turns and wakes the worker. Because that work is not split, nothing can reuse the in-memory preparation or the post-store publication without also doing the transaction.

So my first step is to break `commit` into three parts. `apply_own` covers the thread-only work and returns a `Prepared` holding the batch, the own-event count, the set of finished turns and whether effects were queued. `add_children` is the awaitable step that locks the children and appends their events and rows. `finish` runs once stored events exist. `commit` then chains the three parts, keeping its earlier behaviour and its `reset_all` on every failure. I also pull the "children in order of first appearance" computation out into `children_named`. Both the child step and the new batch path need it, and the batch path uses it to decide whether a thread can join the shared pass at all. One small difference is that `add_children` now scans every event in the batch for subagent records rather than only the first `own`. At that point the batch holds only the thread's own events and their follow-ups, so the scan covers the same events.

Next comes `settle_together`. It try-locks every marked thread and never waits, because waiting while holding other locks risks deadlock. Any thread held elsewhere goes back to the caller to be settled alone. Threads not yet cached are folded in a single storage job that replays each one's events and records the last sequence. For each held thread I compute `lost_work` and, when it yields observations, run `apply_own`. Two kinds of thread drop out and go to the alone list: one whose projection has subagents, and one whose prepared events name any child (its cache is reset first). Children must be locked after the parent, and I don't want the shared pass to acquire further locks. Threads with nothing to settle still need their mark rewritten, so they contribute a `RecoveryMark`. Threads with a commit carry the mark in their shell row.

On the storage side, `write` stops committing the transaction itself, and `store::commit` commits it after the write instead. The new `commit_together` writes every batch and every mark in one transaction and refuses batches that carry a receipt. That gives the all-or-nothing guarantee across threads.

For edge cases: if the combined transaction fails, I report the fault and reset the cached state of every thread that prepared events. This matters because their projections already hold the unstored observations. Threads that only had a mark did not change their cache. Nothing is published before the store succeeds. `finish` is given an empty child list, which is correct because no child-bearing thread is allowed into the pass. Threads returned by `settle_together` still go through the old per-thread loop, so that loop stays.

The test should mark several threads, keep one of them cached and subscribed, and add a trigger that makes inserts for one thread fail. It should assert that after the failed repair every thread is either settled with its mark cleared or unchanged in event count and mark, and that nothing was published for the unstored thread. After the trigger is dropped, a second repair should settle each thread exactly once.